Two vortel runs started in the same directory write the same work files, "temp.tmp" and "temp2.tmp", so they can overwrite each other's intermediate output and produce broken results. A later run should wait for the earlier one to finish and tell the user so, with a message like "Waiting for another vortel run in this directory . . .". When a run ends without succeeding, it leaves its work files behind for the user to inspect, and those must stay protected until that process exits. A directory that does not support locking should not stop a run.

At present, assembleSource builds an AssemblyState and calls prepareAssembly. That function checks that no output name would overwrite the source, then goes straight into preprocessing and symbol loading. Those steps write the work files in the current directory, and nothing stops a second run in the same directory from doing the same at the same time. I want a directory lock taken after the overwrite check and before "Preprocessing ." is printed. That way a run that fails on bad names never waits on anything. First I try to take the lock. Only when the attempt reports Busy do I print the waiting line, flush so the user sees it at once, and block. Any other result, including a directory where locks are unsupported, carries on, because a filesystem without locks must not stop the assembler.

The hard part is how long to hold the lock. If the lock lives inside assembleSource, it is released when the function returns, even on runs that leave their temp files for the user. The next run would then take and overwrite them. So RunEnvironment gets an optional workDirectoryLock pointer, and main owns a DirectoryLock that lives until the process exits. When the pointer is unset, as tests and other callers will probably leave it, assembleSource falls back to a local ownLock that is released at the end of the run. prepareAssembly takes the lock by reference so it stays unaware of the ownership choice. The working directory is "." and is named once as a constant.

Tests should check three things. A busy lock produces the waiting message, and that message is flushed before the wait starts. An overwrite error returns without touching the lock. An unsupported result proceeds silently. The DirectoryLock platform code itself still needs to be written and reviewed separately.